The session recorder writes through a buffered file stream. If the program crashes, the lines still in the buffer are lost and the recording comes out cut short. When writing fails, the error message gives no reason. Every recorded line should reach the file as soon as it is written, and a failure message should say why the write failed.

At present Recorder holds a std::ofstream, which buffers its output. Data is pushed to disk only when the buffer fills or by the flush in close(). A crash before close() can therefore drop the tail of the session, and that tail is exactly the part needed to replay the crash. Failures are detected through the stream's state, so report_failure() can only say "cannot write the recording" and name the path. I want to go through the project's storage layer instead. Its create_file returns an OutputFile and fills an error string, and as I understand it every write hands its text to the file straight away. Tuning the ofstream's buffering would also work, but that gives no error text and sidesteps the shared file abstraction.

So out_ becomes a unique_ptr<OutputFile>, and recording() checks it against null. report_failure takes a reason and prints it after the path. write() builds line plus '\n' and sends it in one call. close() has to return early when nothing was ever opened. It calls out_->close(false), whose false argument I still need to check, reports an error only if no failure was reported yet, and then resets out_. A test should check that lines are in the file before close() is called, that the error text appears in the message, and that only one failure is reported.